The test suite checks the same facts about v2_frames.mp3 in two places. The library's read test asserts every frame kind one field at a time: user text frames, unique IDs, link frames, involved people and MCDI. The command-line tests pick at the same file's fields by path. This duplication makes the tests long and brittle to maintain. The aim is for the command-line test to pin the file's whole report exactly. The library test should then keep only what the report cannot show: the pictures as they load and decode in each slot, and what a second read of another file clears.

Right now ReadTest.EveryFrameKind reads v2_frames.mp3 and asserts a long run of per-frame values. It expects one UDTextFrame ("Mood=Calm", with the UTF-16 TXXX skipped) and one UFID. It expects two link frames, with WOAR second, and one UDLinkFrame. It expects two involved-people entries, because only the second IPLS counts, and it checks the MCDI bytes. After that it looks at pictures in slots 3 and 4, does a second read of v24.mp3, and reads big_tag.mp3. The command-line test is being given a full, exact JSON report for v2_frames.mp3. That report already lists userTextFrames, uniqueIds, linkFrames, userLinkFrames, involvedPeople and mcdi with the same values. Keeping the library-side checks as well would mean two tests to update whenever a fixture detail moves.

So I'm cutting the frame-by-frame assertions and renaming the test PicturesInSlotsAndASecondRead. I'll add a short comment pointing to the command-line report as the place where every frame kind is listed. The report is not a full substitute, though. It gives each picture's slot, description, mimeType and byte count, and it doesn't show what decoding produces. So the picture checks stay. Slot 3's description and width fold into one equality on "Front 4", built with utf8 and std::to_string, so a failure shows both values at once. Slot 4 still checks the single-byte description "B" and that the picture loads. The null picture and empty description further on stay as they are.

The second read is the part the report can never cover, since each CLI run is a fresh process. Here I'm widening the assertion. Previously it only summed UFIDNum and Bitrate to zero. Now it also adds UDTextFrameNum and InvolvedPeopleNum, so leftover user texts or involved people from the first file would also fail it. MCDI being empty and slot 3's description being empty stay. Because all the counts are summed, a nonzero result won't say which list leaked. I accept that for brevity, since SCOPED_TRACE isn't needed here. I'm dropping the "second read forgets" comment, since the new header comment says it.

The textFrames check stays because it's cheap and guards the fixture that the picture checks depend on. The rest of the test is unchanged, including the big_tag.mp3 read with its MPEG version and layer check. In parallel, the CLI ReadReports cases for v2_frames.mp3 move into the new ReadReportsEveryField test. I should confirm that test's exact string matches what the library returns for those frames, so nothing is dropped between the two suites.